Three things go wrong when the program runs outside a normal terminal session. If it is started with standard input, output or error closed, the first file it opens can land on descriptor 1 and then receive the console lines. After a settings save replaces the program's own file, the program asks the system for its own path and gets a name marked "(deleted)", so later saves and messages point at the wrong file. And in batch jobs whose output goes to a file or a pipe, user-facing messages such as "file not found" or the fault report appear only on the screen, where scripts and logs never see them.

Right now programFilePath reads /proc/self/exe on every call. Saving renames a patched copy over the program file, and after that the link names the running image with " (deleted)" appended, so any later call returns a useless path. I keep the first answer in a function-local static and call programFilePath from setCommandLine, so it is read while the file is still the one that was started. Taking a copy once at startup seems better than trying to strip the suffix afterwards. It still returns an empty text when readlink fails or the path does not fit in the 4096-byte buffer.

For closed standard descriptors I add openClosedStandardDescriptors. It checks descriptors 0 to 2 with fcntl F_GETFD and opens /dev/null on any that fails with EBADF: read-only for input, write-only for the other two. Because open takes the lowest free descriptor, the loop fills the gaps in order. This only works if it runs before anything else opens a file, so main has to call it first, even before setCommandLine. I still need to check that in main.

The echo to standard error is off by default. main turns it on with echoMessagesToStandardError for batch jobs whose line stream is redirected. echoToStandardError must not allocate, because it also carries the fault report. So it builds "tarvo: " plus the message plus a newline in a 512-byte stack buffer, cuts the message short to fit, and writes it with writeAll, which retries on EINTR. Tests should cover these cases: with descriptor 1 closed, a newly opened file gets no console text; programFilePath gives the same result after its file has been renamed over; nothing is echoed while the echo is off; and an overlong message comes out as exactly one prefixed line, cut short, that ends in a newline.